The C++ sources don't follow one consistent layout. Function bodies open their brace on the same line, long declarations wrap at an older column limit, and the include order and trailing comment spacing vary from file to file. Any formatter run therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want every file, including the test helpers, laid out the way one shared formatter configuration produces it. Functions should open their braces on a new line, lines should only wrap at the longer limit, and nothing should change in behaviour.

Right now the test helper with the fake reporter, the fake download view, `nameChannelsForRawCodes` and `RecorderSession` puts the opening brace of every function on the same line as its signature. That includes `showMessage`, `confirm`, `processEvents`, `blockStarted`, `scenario`, `download`, `measurementFiles`, `fileLines` and `dump`. The constructor of `RecorderSession` also splits its `sim(simArguments)` initializer onto a second line. The same habits show up across the command-line front end and the download code: wrapped signatures like `transferSeconds` and `blockSampleBytes`, aligned trailing comments in `BlockDownload`, and one-line free functions like `text` and `isAnswer`.

This needs fixing because there is no single agreed style. Whoever runs a formatter with different settings touches lines they never meant to change. So I'm settling on one configuration and reformatting the whole tree to match it, this header included, instead of hand-editing only the files I happen to be in.

What I'm choosing is narrow. Function definitions get their brace on a new line. Classes, namespaces and control statements keep it attached, which is why `class RecorderSession {` and the `for (int c = 1; ...) {` loop in `nameChannelsForRawCodes` stay as they are. Short member functions inside a class body may stay on one line, so `setStatus`, `transferMessage`, `filesChanged`, `clearMessages` and `valuesChanged` don't change. Free functions are always expanded, which is why `text` and `onInterrupt` elsewhere become multi-line. The column limit goes up, so the constructor initializer fits on its signature line, and the long `transferSeconds` declaration and the condition in `setStatus` join onto single lines. Trailing comments drop their column alignment. In the CLI source, `unistd.h` moves ahead of the Qt headers, probably because of how the include categories are grouped; I'll check that the grouping is what I intend rather than accidental. The alternative of keeping attached braces everywhere and only raising the limit would leave the in-class versus free-function inconsistency unresolved, so I'd rather fix the full rule set once.

The edge cases are places where reflowing could change meaning. There are none in this header, because the member bodies and the `scenario`, `fileLines` and `dump` logic keep identical tokens. Comments have to stay attached to the declarations they describe, such as the note above `measurementFiles` and the one explaining raw-code channel naming. Moving the system header before Qt headers must not change what compiles, and it shouldn't, since nothing in that file depends on the order.

No behaviour changes, so no new test cases are needed. The existing tests that use `RecorderSession` and the fakes should build and pass unchanged. What's worth pinning down is the style itself: a check that running the formatter over the sources produces no changes, so the layout can't drift again.